Opening an account set has several rough edges. A set file written by a newer release of the program is opened anyway, and the older program may damage it. A set left with an older schema is not marked as brought up to date. When a set is busy, the refusal gives no clue about who holds it. Reading a set should not need the lock at all. A lock file left empty, half-written or holding garbage after a crash or power cut blocks the set forever. All of this should refuse clearly or recover, and leave nothing damaged.

Right now the session tests treat a set's schema as nothing more than "are the indexes there". The older-version test drops RKD_CLBH_ID and expects reopening to add it back. It never looks at the file's user version, so nothing tells an old file from a current one or from a newer one. The plan is to record the version in the file and compare it with Schema::Version when a set opens. A file marked older gets upgraded and stamped with the current version. A file marked newer gets refused. The refusal names the file path and the version number found, and the file's user version stays untouched. I check that last point by opening the file again through Database::Access::ReadOnly after the refusal.

The old-version test has to change with this. Right now it opens the set twice, in two separate statements. Once the version is stored, dropping the index is not enough to make the file look old, so the test also has to set user version 1. It does that inside a scope so the first session is closed, and its lock released, before the second open. The second session then has to show the index back and the user version equal to Schema::Version. For a newer file I add a test that writes Schema::Version + 1 and takes the refusal text. I expect it to contain the database path and that number. I deliberately do not require a match on the whole wording.

The in-use refusal changes from the bare AccountSetSession::InUseText to that text followed by the holder. When the lock can say who holds it, the message should include that process's id. In the same-program test the holder is this process, so QCoreApplication::applicationPid() has to appear in the text. That means the tests switch from EXPECT_EQ to startsWith. In the other-program test I check only the prefix, because the child's pid would have to come from OtherProgram.

Reading should not take the lock. A session opened with AccountSetSession::Access::Read has to work while another program holds the set. Nothing in that mode writes, so readers sitting beside a writer are acceptable. I pin this down inside the other-program test while its lock is still held. The schema tests coming alongside show that upgrade leaves a read-only handle at the old version, which matches this.

The bigger gap is stale locks that QLockFile can't judge. A power cut between creating the lock file and writing it leaves an empty file. Other damage can leave anything in it. Today such a file probably blocks the set for good, or until someone deletes it by hand. The rule I want is simple: if the lock does not name a live program, take it over. I test four cases: an empty file, the text "garbage", four non-UTF-8 bytes, and a well-formed lock naming pid 999999999 on this host under "varnock". Each time, opening has to succeed, and once the session is gone the lock file must no longer exist. Deleting the set has to take over an empty lock the same way, or a crash would leave a set that can't be removed.

This probably needs Database to gain userVersion/setUserVersion and access modes. It also means other test files have to pass Database::Access::Create where they make new files, and the master open path likely needs the same version check. Those are worth a look while doing this.